Amounts in transaction records are still handled as plain doubles in several places, including the filter's amount test, record parsing, and imported entries. These places should use exact money in whole pence everywhere, so that comparisons and sign handling are exact to the penny. Once nothing needs it, the double-returning amount reader should go away, so new code cannot slip back to inexact amounts.

Today the header declares RecordAmount, which returns the stored amount as a double. It gives pence divided by 100 for the written form, and otherwise falls back to RecordNumber on the Amount column. RecordMoney already gives the exact figure. The filter matcher still calls RecordAmount, and RecordAmountInRange uses it too. Now that transaction fields, bank balances and the filter setup hold Money, the double reader only invites rounding drift. So I am removing its declaration here and its definition in the source file, and moving the declaration's comment about the stored amount never being negative onto RecordMoney. The comment on WrittenAmountPence must also stop referring to it.

RecordAmountInRange needs a double, because the limit check is about exponent forms that can run past a double's useful range. Converting to Money first would be wrong there. It therefore reads RecordNumber on the Amount column directly. For the forms it cares about, that is the same value the old non-written-form path gave. Tests should check that an exponent amount at or beyond RecordAmountLimit still fails the range check, that a plain eleven-character column passes without being read, and that filter comparisons are exact at a penny boundary.